This FTP listing parser is not laid out the way the project's formatter now lays out code. Several statements are broken across lines at a narrower width than the formatter uses, so the next time anyone runs the formatter or touches nearby code, unrelated reflow noise appears in the change. The file should match the formatter's output exactly, in step with the rest of the tree. Behaviour must stay exactly the same: the same listings detected, the same rights strings accepted, and the same dates and times rejected.

Right now a few statements in this file are wrapped early. The condition in MatchesUnixRights that decides whether a rights character is acceptable continues onto a second line. So do the month table in MonthFromName, the range check in EncodeTime and the small dashOrSlash lambda in DetectListFormat. Each of these except the EncodeTime check fits within a wider line, probably 120 columns, which is the width the formatter now works to. The same mismatch runs through other parts of the project. Some of them need the opposite treatment: short if/else bodies sitting on one line get split, and trailing comment columns get realigned.

I want to run the formatter over the file and take its output as it is, rather than hand-pick a few lines to rejoin. A hand edit would keep drifting from what the tool produces. A mechanical pass keeps this file in step with the rest of the tree and leaves future diffs clean. In EncodeTime the formatter rebreaks the condition at a different point instead of joining it. That is fine, because the break falls between two `||` operands.

The main risk is any change in meaning, so I check every reflowed statement. The rights check keeps the same characters and still allows 'A' only at index 7. The month table keeps its twelve entries in order. EncodeTime keeps every bound the same: hour 0 to 23, minute and second 0 to 59, millisecond 0 to 999. The dashOrSlash lambda still tests `pos1 <= u.size()` before it indexes `pos1 - 1`. Only whitespace and line breaks move, and no token changes.

Nothing else has to change in this file. The other reformatted files are handled by the same pass. Tests need no new cases, since behaviour is unchanged. The existing parser and interop tests should pass as they do now. What really pins this down is a format check, which runs the formatter in check mode and fails if the output differs. If the project has no such check yet, it probably needs one.